The shape drawing routine is longer than it needs to be. Every branch maps the shape's first coordinate pair itself, and line and rectangle both map the same two points separately. I want it tidied so each point is mapped once. Lines, rectangles and arcs must still draw exactly as they do now, so the code is easier to read and change.

Right now DrawShape switches on shape.kind. Line maps (v[0], v[1]) and (v[2], v[3]) and draws a line between them. Rect maps the same two pairs and draws the normalized rectangle. Arc maps (v[0], v[1]) as the centre, takes std::abs(v[2]) times m.scale as the radius, and passes v[3] and v[4] times 16, rounded, as the angles. The first point is mapped the same way in all three cases, so I can map it once at the top. I can't map the second pair up front too, because for an arc v[2] is a radius, not a coordinate. So I handle the arc first and return early, then map the second point and choose between drawRect and drawLine.

One thing to watch: the switch drew nothing for a kind it didn't list. With an if/else, any kind that isn't Arc or Rect draws a line. Probably SketchShapeKind has only these three values, but I still need to check the enum before relying on that.

A test should pin down three things. A line draws between the two mapped points. A rectangle given with reversed corners still comes out normalized. An arc with a negative radius uses its absolute value and keeps its rounded start and span angles.